Output paths that are a FIFO or a character device should be written into, not replaced with a regular file, so that output can go to a named pipe or a device like /dev/null. To test this, whether in-process against the output file or through the built program as a child, the tests need a dependable way to collect everything written into a FIFO. Without it they hang waiting on the pipe or stop reading too early.

The tests that put a FIFO at an output path have to read it, and a FIFO is awkward to read. Opening it plainly for reading blocks until a writer appears. A writer opening it blocks until a reader appears. The reader sees end-of-file as soon as the last writer closes, which can happen before the program under test has even opened it. So I am adding a small reader object to the testing support, next to `TableEnvironment` and `ProgramRun`. It opens the read end with `O_NONBLOCK` so the open returns at once. Then it opens its own write end, the keeper, so that no premature end is seen. It clears the non-blocking flag with `fcntl` so reads wait normally. A thread then appends everything read into a string until `read` returns zero or less.

`finish()` closes the keeper, joins the thread and closes the read end. Only after the join does it hand back the text, so the string is never read while the thread still writes it. The destructor calls `finish()` so a failing test does not leave a thread running. Copying is deleted because the thread captures `this`. If either open fails, I report it with `ADD_FAILURE`. The reads on a bad descriptor then fail at once, and the loop ends instead of hanging. The new `<thread>` and `<utility>` includes cover `std::thread` and `std::exchange`. Tests should pin down that the written bytes arrive whole, that the path is still a FIFO afterwards, and that nothing else is left in the directory.